A machine joining a game keeps every chat line it hears before it has loaded the game, with no limit. A long load in a busy game lets that buffer grow without bound. Only the most recent lines should be kept for the joiner's replay.

Right now `Remark` hands each name or line to `ReplayRecordRemark`. When that returns false and the kind is `ReplayEvent::Chat`, the line is pushed onto `TheChat.early`, and nothing ever trims it. So a joiner that is slow to load collects every line said in the meantime. Names are not buffered because they come with the game, and that stays as it is. I'll bound the buffer at `CHAT_KEPT` lines. After each push, once the size is over that bound, I drop the oldest entry from the front. Erasing from the front of a vector shifts every element, but the buffer is small and stays capped, so a deque or a ring buffer isn't worth the churn. The early-return form reads more clearly than the nested condition. `CHAT_KEPT` is probably defined elsewhere and needs a look. I'll update both comments to say only the last lines are kept.

A test should send more than `CHAT_KEPT` chat lines before the load finishes. It should then check that `early` holds exactly the last `CHAT_KEPT` of them, in order, and that name events are never buffered. It should also cover the exact bound: with exactly `CHAT_KEPT` lines, all of them are kept.